The collage program has no mosaic layout yet. A mosaic should pack the chosen photos into the canvas with an even gap between the photos and at the canvas edges. Each shuffle, from a button on the mosaic page or from F8, should give a new arrangement of the same photos. In the photo list, a button should mark the selected photo as twice or four times as large, or clear the mark. The shuffle command should be available only while a canvas exists and the mosaic is the chosen layout. This needs a window-level test so the wiring is pinned, not only the geometry.

The build tests in this file drive the main window the way a person does: they make a collage and trigger commands, then look at the layers that come out. Today every type other than 1 to 6 builds as the index grid. I am adding the mosaic as type 11, built as itself and stored in files as an index grid with a style key. It gets two settings of its own: `mosaicGap` and `mosaicSeed`. The command table gets a `ShuffleItem` on F8. It is enabled only when `doc.HasCanvas()` and the type is the mosaic. `CollageCommands::Shuffle` steps the seed with `NextMosaicSeed` and rebuilds through `RunDoCollage(false)`, and it returns early when the window is busy. The document gains `PhotoWeight` and `SetPhotoWeight`. A weight of 2 or 4 is kept in `largePhotos`, and any other weight erases the entry.

The file tests already cover the file side and the geometry. What is missing is proof that the pieces reach the window. The new test needs three more includes. The mosaic header gives it `NextMosaicSeed`. The command table header lets it call `Commands().Refresh()` before reading enabled state. The photo list view header lets it set the current photo.

I advance the seed with a fixed function instead of drawing a random number. That keeps each arrangement reproducible and lets it be saved with the project. It also lets the test predict the exact seed after each shuffle. The test starts from seed 0 and applies `NextMosaicSeed` once per shuffle. Then it checks `s.mosaicSeed` after both the F8 item and the `MosaicShuffleButton` on the page. Both paths should land on the same command. The test also checks that the action's shortcut really is F8. After each shuffle there must still be four image layers, and their sorted file names must be exactly the four photos, so a shuffle neither drops nor repeats a photo. After both shuffles, the list of layer rectangles must differ from the first build. For the gap, the test sets it to 6. It checks that every layer's left edge is at least 6 and its right edge at most 400 − 6, within a small tolerance. The 400 is the canvas width the test assumes for `MakeCollage(2, 2, 4)`.

For the large mark, the test selects photo 2 and clicks `LargePhotoButton` three times. That should cycle the weight 1 → 2 → 4 → 1. While the weight is 4, the list shows "p2.png ×4", and after the mark is cleared it shows plain "p2.png". The list has to repaint, so `SetPhotoWeight` emits `photosChanged`. It also counts as an edit of the photos.

There is one edge I have to be honest about. With only four photos, the layout has no room to give a marked photo a bigger share beside the fill. So the test must not assert that the marked photo's rectangle is larger. It only asserts that a build with the mark still yields four layers. The geometry tests hold the shares from fifty photos up.

Finally, the test switches the type back to 7, refreshes the commands, and expects the shuffle action to be disabled. That pins the `enabled` predicate, so F8 does nothing outside the mosaic. The early return in `Shuffle` still guards a direct call.